Each background job in the window program (harvest, data update, site generation) repeats its own copy of the same thread-launch boilerplate: bump the shared running counter, start a detached thread, drop the counter when the work ends, and undo everything if no thread can be started. The copies are drifting apart, and any future job could easily forget part of the counting. That would make shutdown and "anything still running?" checks wrong. I want one place that owns starting a counted background job. Each job should keep its current behaviour, including the cleanup it does when it cannot be started.

Today `startHarvest`, `startDataUpdate` and `startGeneration` each copy the `running_` shared pointer, increment it, and spawn a detached `std::thread`. The thread's lambda runs the work and then decrements the counter. Each one also catches `std::system_error` to roll the count back and return false. The counter is captured by shared pointer because, as the header notes, the threads may outlive the `WindowJobs` object at exit. `anyRunning()` reads it together with `generationBusy`. Three hand-written copies of this handshake mean three chances to get the order of increment and decrement wrong.

I'll add one private member, declared in the header with a short comment, that takes the work as a `std::function<void()>`. It owns the counter handling and the try/catch, and returns whether a thread started. The header needs `<functional>`. Each caller then builds a lambda with only its own captures and hands it over. I'm choosing `std::function` over a template because it keeps the helper out of the header and the jobs are few and coarse. The cost is that the callable must be copyable. The captures are shared pointers, raw pointers, a `Text` and a `std::string`, all of which the existing lambdas already copy, so that is fine. The job is moved into the thread's lambda, which keeps the running pointer itself, so the decrement still happens after the work returns.

The edge cases are the job-specific cleanups. `startDataUpdate` sets `updating` to false inside the job when the work finishes, before the helper decrements the count. On a failed start it must still reset `updating` itself, because the helper only undoes the count. `startGeneration` must still clear `state_.generationBusy` on failure so the next click can retry. `stopWriting` is still reset before launch. Harvest has no extra flag, so it simply returns the helper's result.

A test should check a few things. The running count goes up while a job runs and returns to zero afterwards, for each of the three jobs. `anyRunning()` reflects that. A second data update is refused while one is active. Forcing thread creation to fail is hard, so that path probably needs review more than a test.